The terminal debugger misbehaves when its commands are typed ahead or piped in. Lines after one that resumes the title run at once, while the title is running, not at the next pause. When input ends, nothing resumes a paused title, so it just waits. A line that is too long disappears without a word. `source` with no argument only names the class, not the code around the current line. There is also no way to list breakpoints or remove them. Scripted sessions should behave like careful typing. `:breakpoints`, `:clear Class line` and `:clear all` should fill the gaps.

Today a reader thread polls the input descriptor and a wake pipe, cuts the bytes into lines and posts each line to the main thread as its own heap-allocated PostedLine. runLine runs whatever arrives and prints "drave> " if the title is still paused. Nothing ties a line to the pause it was meant for. If a piped script says "continue" and then "step", the step is posted right away and reaches the console while the title runs. When read returns zero the thread just ends, so a title paused at the end of a script stays paused with nobody to resume it. An overlong buffer is cleared without a message. Also, a PostedLine keeps a raw sink pointer, and a line still queued when the sink is released would reach a deleted object.

I'll move reading and line splitting into an input object that keeps the lines itself and offers take, hasLines and exhausted. The sink then pulls lines rather than receiving them pushed. The reader's only job becomes posting one wake-up, runWaitingLinesOf, with the sink as its argument. The posted function checks a file-level liveSink that attach sets and the destructor clears, so a late call finds nothing. I prefer this to patching the per-line posting, because the decision "may this line run now?" belongs on the main thread, where the debugger state is.

runWaitingLines takes lines while not holding. If a line turns a paused debugger into a running one and more lines are waiting, it sets m_holding and stops. paused() clears the hold and calls runWaitingLines again, so the rest runs at the next stop. A too-long line becomes a visible message naming CTerminalInput::MAX_LINE. The prompt is printed once, when the debugger is paused and a line has run since the last prompt or a pause has just begun, instead of after every line. When the input is exhausted while paused, endOfInput decides what to do. It continues the title, or quits it if it is stopped on a script error. I detect that error by comparing the write format with DEBUG_ERROR_FORMAT, because letting a broken title run on would not be honest. resumed() prints "Running" only if we really were paused, so an unpaused resume doesn't echo it.

For `source`, showSource and showLocation list numbered source around the current line, with breakpoints marked. They do this only while answering a console command, and showLocation only for a real class handle, not -1. If the bare `source` produced no listing, I'll say no line is current and point to `source <class>`. onlyWordIs keeps `source Foo` from triggering that message.

The breakpoint commands need a shared lookup. classNamed reports a missing class, and now passes user text through withVisibleControls, as the "no code on line" message should too. `:breakpoints` walks the slots and skips empty ones. `:clear Class line` iterates over copies of the breakpoints, since removeBreakpoint empties the slot being read. It guards lineIndex against the source line bounds before comparing line numbers. `:clear all` must match only the single word "all", so it is checked before the two-argument form. Help gains the three lines.

Tests should pipe input. A "continue" followed by "step" must leave the step for the next pause. End of input while paused must continue the title, and quit it after a script error. An overlong line must produce the dropped-line message. `:clear` must report each cleared location or the none-found message. A line posted after release must do nothing.